The receiver hands each parsed unit (a control byte, a command, a block, a broken or abandoned frame) to the simulated camera with no record of when it arrived. A camera that paces its line therefore times its answer from whenever the unit happens to be processed, so any delay in the machine ends up in the timing the host sees. Each received unit should carry the time its last byte arrived, or, for an abandoned frame, the time it was given up.

FrameParser already gets a time point with every byte through Start and Feed, and Expire gets `now`. It uses these only for `last_` and the inter-byte gap deadline. The RxUnit values it pushes (Control or Ignored bytes in Start, Broken frames in Feed, completed Command and Block frames, Abandoned frames in Expire) have only a kind, bytes and crcOk. I will add an `at` field to RxUnit, defaulted so existing aggregate initialisers still compile. Then I fill it everywhere a unit is made: the byte's `at` for control bytes, broken frames and completed frames, and `now` for an abandoned frame, since no byte ends it. The broken frame is stamped with the time of the byte that broke it, which is the moment it becomes known as lost. Completed frames already set crcOk after construction, so I set `at` the same way there. The others use brace initialisation, and they now need an explicit `false` for crcOk before the time.

The sender side probably has to change too. SendReleased and Queue take a `from` time so that pacing is counted from the unit's arrival rather than from the current clock. A test should check that a control byte carries the time of its own byte, and that a command frame carries the time of its final byte, not its first.